Every call to a compiled Python function through its vectorcall entry takes and drops a reference to the defaults tuple, and from 3.10 to the builtins as well, even when neither is at risk of being freed mid-call. On a hot call path this costs time for nothing. Calls should pay only for references they really need, while staying correct when the body rebinds `__defaults__`.

Today `fn_vectorcall` always takes a reference to `func->defaults` with `Py_XINCREF` and drops it at the end, because `values` may borrow default values from that tuple and the body may rebind `__defaults__`. But when `bound == args`, the call probably runs on the caller's own argument array, so nothing is borrowed from the defaults. Holding the tuple is then wasted work. I plan to hold it only when `bound != args`, through the new `compat::new_ref_or_null`, since the defaults may be null. For builtins, the 3.10+ path uses `compat::new_ref(func->builtins)`, yet the function owns its builtins and the caller keeps the function alive. So I can borrow the pointer directly. Before 3.10, `builtins_of(func->globals)` hands back a reference that the call must drop, so that path stays as it is.

The release must match: I drop builtins only when `!compat::function_keeps_builtins`, and keep `Py_XDECREF(defaults)` as is. Tests should cover a body that rebinds `__defaults__` and then reads a defaulted parameter, calls that pass every argument positionally, and, before 3.10, a call that changes the globals' builtins mid-call.